The game has no way to save a record of its moves to a file, open one back, or copy it to the clipboard for other programs. Undo and redo must also not run while a box or dialog is open. Players want to keep, share and reload games.

The Dialog interface only enables and checks controls, shows errors, asks yes/no and shows information. Nothing lets the session learn whether a modal window is up, and nothing reaches the desktop clipboard. SecondaryDialogs runs the connect, settings, help and about dialogs, but has no file dialog. Undo and redo need to refuse while a box is open, and checking the state when the command runs is simpler than threading it through every caller. So I add boxOpen() and copyText() to Dialog, and runSaveRecordDialog(suggestedName) and runOpenRecordDialog() to SecondaryDialogs. Both file dialogs return a path as file-system bytes, or an empty string on cancel. Save suggests a name and asks before it replaces a file.

Every implementation has to follow: the Qt window, the scripted peer (no boxes stay open, no clipboard), the bot's do-nothing dialogs, and the test fakes. The fakes count open boxes around whileOpen and record copied texts and the suggested name. In Qt, raiseOpenDialog and closeForExit must also cover an open file dialog. Tests should check that undo is refused inside a box, that cancel yields an empty path, and that the suggested name is passed through.